The parameter table is meant to be the one place each of the thirteen host parameters is written. Its description should also cover names, units, value texts and editor tooltips, and should say that display names may change while IDs never do, so saved sessions keep loading.

The header comment on quorvex::parameters says the table feeds the processor's layout, the engine's value pointers, the editor's attachments, the LV2 description and the renderer's --set. It says nothing about names, units, value texts or tooltips. As the table takes on more per-parameter data, that comment becomes an incomplete account of what readers can rely on. It also says the IDs never change but not that the names are free to change, and someone could reasonably assume both are fixed.

I am rewriting the comment, not adding a separate note elsewhere, so that the list of consumers sits where the parameters are defined. It should name the processor's names, units and value texts, the editor's units and tooltips, and LV2 units read from the table. Whether every listed consumer actually reads from the table still needs checking in the processor, editor and LV2 code. A test worth keeping would confirm that the IDs stay stable.